Printing to a system printer goes through Qt's printer classes. When the print service is not running or does not answer, those classes give no error. The printer simply starts with no known paper, and nothing tells the user why nothing prints.

Printing to a PDF folder has its own problem. Two sessions printing into the same folder at the same time can pick the same numbered file name, and one document is lost. A folder or link that already has such a name is also ignored.

Wanted: a clear "print service does not answer" failure, and every PDF document kept under its own name.

Today the surface builds a QPrinter for each system printer. It takes its resolution from there. It takes its starting paper from QPrinterInfo::defaultPageSize. It takes the page margins from the QPrinter's minimumMargins after setting the page size and orientation on it. None of these calls can report that the spooler is unreachable. QPrinterInfo just returns a null info, and the settings fall back to an empty PageSettings without any message. I want the surface to ask the spooler for the queue directly. That gives me a Result<SpoolerQueue> carrying a default paper in points, a dots-per-inch value and the paper borders for a given upright size. A failure then comes back as a message I can pass on.

The constructor asks for the queue only when there is no PDF folder. A PDF surface gets an empty queue and keeps the 1200 resolution and the 12-point margins. If the spooler fails at construction, I still build the surface, with default settings. startDocument then asks again and records the failure in m_failure if the spooler still does not answer, so a spooler that has come back in the meantime still prints. useQueue stores the queue and takes its dotsPerInch only if it is positive.

The queue gives the default paper as a size, not a Qt page id, so I map it back to the codes. The size counts as A3, A4 or JIS B5 when both sides lie within 3 points of that paper. Any other size becomes a UserDefined page in twips, height and width as given. The same mapping from code to QPageSize::PageSizeId serves pageLayout, which shortens the switch there. The borders come for the upright paper. For landscape I rotate them as a printer turns the page a quarter to the left. The page's left side gets the paper's bottom border, its top gets the paper's left, its right gets the paper's top, and its bottom gets the paper's right. I also pass zero minimum margins to QPageLayout so it does not clamp the borders I computed.

For PDF output, the name is chosen when the document starts but written only at the end. Another process can take that name in between. Locking the folder would not help against independent processes, so the document file gets committed under a name only if nothing has it. It reports whether it got the name. If the name was taken, I pick the next number after the highest now present and try again, up to MaxNameAttempts. After that it fails with a message naming the folder. nextPdfFile must count every entry, including folders and links, so a directory or a dangling link named like a document is never chosen. The device classes also change: the list of system printers now comes from the spooler as a Result, so printer selection can explain why a system printer cannot be used.

Tests should pin several cases. Two processes printing into one folder should both keep their documents, with the one that finished first getting the lower number. A name taken just before committing by a file, a folder or a dangling link should leave the document under the next number. When the service does not answer, a PDF tally printer should still print without reading the system's printers, while a system printer should be refused with the service's message.